When an organisation's policy locks the model provider or model, the settings page still lets users pick something else, and the native side accepts it. The page needs a way to learn what is locked and the message to show beside it. Any request to switch away from a locked choice should start nothing.

Today FunSelectModel takes the provider and model indices from the page's arguments and builds a SelectModelRequest without checking policy, so the page has no way to know a setting is managed. I am adding a zero-argument native, registered in RegisterNatives, that returns JSON text with the localized "ManagedByOrganisation" text from the UI section and the locked provider and model indices, using -1 where nothing is locked. One small helper asks PolicyLocks and then ReadSetting, and both the new native and FunSelectModel use it, so the two never disagree.

Hiding the options in the page alone is not enough, because a script could still call Fun_SelectModel. The native therefore answers 0 when either argument differs from a locked value. Locking only one of the two leaves the other free. The header comment that lists the natives needs an entry for the new call. Tests should cover each lock on its own, both together, and none, and check the JSON keys and the 0 reply.